Under load, requests to an agent queue in the Apache proxy connection pool. The pool allows at most 32 connections per agent, and this stretches tail latency on the agent page. The per-agent connection cap should rise so requests stop waiting on the pool, while agents are still spared hundreds of connections at once.

Today AgentProxyWorkers emits a Proxy block for every discovery port from kVexoFirstPort to kVexoLastPort, each with "ProxySet ttl=60 max=32". The cap was meant to make extra requests wait for a free connection instead of flooding the agent. Under load, though, 32 turns out to be the bottleneck: requests queue in the pool and the agent page's p99 sits near 50 ms, against about 40 ms with 128. I raise max to 128, which is half the worker threads, so there is still a ceiling per agent. I leave ttl=60 alone, since a short ttl causes reconnect storms. The comment needs updating too, so it explains why 128 and why 32 was too few.

ConfigTest's AgentWorkersAndTlsVariables checks for the exact block text on ports 49400, 49417 and 49439. That expectation has to change to max=128, and the test keeps asserting that 49440 gets no worker and that the workers come before the VirtualHost.